On a bank of realistic size (two banks of 30,000 questions each), the learner waits noticeably when a paper is drawn and each time a question is answered. The bank tool reading the same file alongside the program also waits on it and makes it wait. These waits should shrink without weakening the promise that every answer survives a killed process or a power cut once it returns. Between runs, the file must still open for a reader in a read-only folder. Tests also need a way to tell how many transactions a connection has committed.

Today every SqliteStatement prepares its SQL text from scratch in the constructor and finalises it in the destructor. The draw and an answer run about a dozen statement texts between them, over and over, so SQLite parses and plans the same text many times. The connection opens with synchronous FULL and the default rollback journal, and it leaves cache_size at SQLite's small default. On a SQLCipher file that is costly: pages that fall out of the small cache are decrypted again on the next read. Counting answers across large banks does exactly that. Each committed answer also pays the rollback journal's several syncs, and readers beside it block on the same locks.

I want to keep SqliteStatement's interface and move the cost behind it. The connection will own a small cache of prepared statements keyed by the UTF-8 text. acquire hands out an idle statement with matching text, or prepares a new one under the existing checks: prepare errors still throw with lastError(), and empty text and trailing characters after the statement still throw the same messages. release resets the statement and clears its bindings, so a reused statement starts from scratch as a fresh one did. I keep an inUse flag instead of one statement per text. A statement can still be open when the same text is asked for again, for example a query nested inside another's loop. That case must get its own handle, not a shared one mid-step. When the cache reaches kStatementCacheSize (48), I finalise the first idle entry before adding a new one. If every entry is busy, the cache grows instead of failing. release finalises a statement it does not find. The cache is mutable because statements are made from a const handle. The destructor finalises everything cached before close_v2.

For the page cache, a cache_size of -32768 KiB holds both banks. SQLite grows the cache only as pages are read, so a small bank costs nothing extra. That goes into the open-time pragma script next to synchronous and foreign_keys.

WAL should not be switched on for every open. The bank tool and other short-lived readers should keep the plain file. So the program's own connection opts in through a separate useWriteAheadLog, which its open probably calls; I still need to check where. In WAL, FULL still syncs the log on every commit, so durability holds at one sync. If another connection holds the file, switching fails with DbError. I catch that and stay on the rollback journal, which is slower but correct. I record whether WAL actually took by reading the pragma's result. I also set wal_autocheckpoint to 1000 and journal_size_limit to 4 MiB, so a log inflated by one large change is cut back. On close, if WAL is in use, I set the busy timeout to zero and try journal_mode DELETE. That way a file at rest needs no -shm beside it. If another connection still has the file open, the switch fails at once and the file stays in WAL, which that connection handles.

Tests want to assert transaction boundaries, such as a paper draw being a single commit even when it fails half-way. So I install a commit hook at open that counts every commit on the handle, autocommits included, and expose the count from the header.

A test should pin the commit count of a draw both for a fresh pool and for a pool that empties mid-draw. Others should check that a reused statement carries no stale bindings or rows, that nested use of the same text works, and that after closing, the file opens again in rollback mode when nothing else held it. The benchmark should compare against plain SQLCipher calls with the same journal settings.